Today the race window only reports what happens in a run through its own displays: the clock starting, each gate judged, the finish with its run time, gate failures and total, and game over. Nothing else in the program can learn about these moments without reading the LCDs. I want other parts of the program to be able to subscribe to the race's events and unsubscribe again. Each event should be delivered once, when it happens, and game over should not repeat while the game stays over. That would let things like logging, sound or statistics react to the race.

At present the Window's slots do everything themselves. checkStart sets running and starts raceTime. checkFinish stops the run, calls checkGates and shows the total from race::totalMs. checkGateFailures calls checkGates, updates the failure LCD, and, when endurance is at or below zero, writes GAME OVER and the 99 placeholders. checkGates returns nothing and counts failures only in boarder.gateFailures, so the window cannot tell which gates were judged or on which side they were passed.

I'll give the window a list of listeners it does not own, with add and remove, and a tell helper. The helper iterates over a copy of the list so that a listener can remove itself during the callback. For per-gate detail I'll add an overload of checkGates that appends each judged gate's index and failure flag to a vector. The old signature stays and forwards to it. This seems better than diffing gateFailures before and after the call, because that loses which gate it was and also loses passes on the right side. Both checkFinish and checkGateFailures will go through a checkGatesAndTell wrapper.

Game over needs care. checkGateFailures runs repeatedly while endurance stays at or below zero, and each call rewrites the placeholders. A flag will latch the GameOver event so it is told once, and resetAll will clear the flag so that a new game can report its own end. The Finished event carries shownMs, the failure count and the total that was just computed. ClockStarted fires where running becomes true. A null listener is ignored on add.

The test should drive a start, then a single stride across gates 0 and 1 that yields one correct judgement and one wrong one, then a finish at 20000 ms with a 25000 total, then two over-checks, then a reset and a second game over. It should assert exactly six events, in that order and with those fields. After the listener is removed, a new start must not add anything.